When the monitor cannot read its root project file, because the file is missing or its XML is malformed, the operator gets only the generic "cannot read" box. It does not say which file failed or why. Panel file failures are named, but this failure is not. The box should name the file and give the reason. In designer mode, the message for a failing panel reader should also carry the file's name, not just the reader's text. Without this the operator cannot tell what to fix.

Today the sink interface has only PanelFileFailed. In monitor mode, a root "KVP" failure only posts "KVP ERROR", and the window shows ErrReadKey with nothing else. The tests pin this: the monitor's missing-root and malformed-root cases expect just "post:KVP ERROR". The designer's failing-reader case posts "KVP EXCEPTION|reader failed" with no file name. The malformed-export case, by contrast, already posts a text that starts with "broken.kvp: ". So messages that name the file exist already, and the reader path is the odd one out.

I'll add ProjectFileFailed(fileName, message) to the sink. The loader calls it before it posts "KVP ERROR", keeping the file and the bare reason apart. The window can then log the pair and stash it for the box. Passing the two values separately is cleaner than making the window parse them back out of the posted string. Getting the order right matters, because the window reads what it stashed when the post arrives. For the posted exception text I want one rule: use the message as is when it already names the file, otherwise put the file in front. That avoids "broken.kvp: broken.kvp: …".

The test sink needs a ProjectFileFailed override that records "project failed:file: reason". The expectations to pin down are these. The missing-root case records "No such file or directory" and the malformed case records the parser's line and column text, each before "post:KVP ERROR". The designer's reader failure becomes "good.kvp: reader failed". The monitor's failing-reader case stays as it is, going through PanelFileFailed.